Exported report workbooks are named by a base name and a "yyyyMMdd-HHmmss" stamp taken from this computer's clock. The footer can also disagree with the database's clock. Exports should instead be named by the report's Thai title and a Buddhist-era date and time read from the database's clock, with a footer that agrees with that name.

Today WriteAndOpen builds the path from the caller's baseName and exportedAt, formatted as "yyyyMMdd-HHmmss". The caller reads that moment itself, probably from this computer's local time. The footer's stamp comes from ReportLayout::exportedAt, which is also a local time. So when the computer's zone differs from the office's, the name, the footer and the dates in the sheet can all disagree. I'll read context.db.serverNow() once inside WriteAndOpen and use that single moment twice: it goes into the footer through StampReportSheet, and it names the file through a new FileName(title, at). FileName gives the title, then yyyy-MM-dd with the Buddhist-era year taken from CurrentDateText, then HHmm. Characters a file name can't hold are cleaned by FileNameOf, and an empty result falls back to "CostDesk".

For this the sheet needs to carry its title, so BuildReportSheet has to set sheet.title. Because names now resolve only to the minute, collisions are more likely, and a taken name gets " (2)", " (3)" and so on. I'm keeping the old overload so existing callers still compile, but it ignores both its arguments. Tests should cover a server clock set in a far zone (Kiritimati) on both engines, with footer and name agreeing, and a fixed Bangkok clock of 02:55 on a UTC machine giving 2569-12-10 0255. They should also check that two exports in the same minute both survive.